Several dialog pages each keep their own private helper for creating a static text label at a DLU rectangle, and the copies have already drifted: one accepts an alignment argument, another hard-codes left alignment. Static text should come from one shared place, so every page builds captions and value readouts the same way and a fix lands once.

In this file an anonymous-namespace MakeLabel creates a QLabel, sets its geometry and applies the given alignment OR'd with Qt::AlignVCenter, defaulting to AlignLeft. CSetDlg uses it for the slider captions and the value readouts, and never passes an alignment, so every call gets left plus vertical-centre. CloudnessDlg has its own near-identical copy that fixes Qt::AlignLeft | Qt::AlignVCenter. These duplicates are the problem. I delete both and call a shared MakeStatic(parent, rect) everywhere, which I assume lives in a common dialog helper header. If it is not there yet, I add it there. It has to keep left/vcenter as its default so existing layouts do not shift.

No call site in either dialog passes an alignment, so a parameter-less helper covers them. The one special case is the word-wrapped sub note in CloudnessDlg. It already resets its own alignment to AlignLeft | AlignTop after creation, so it is unaffected. Other pages probably carry similar copies and need a look. A test should check that a label from MakeStatic has the expected parent, geometry and left/vcenter alignment, and that the caption and value labels still bind through texts_.Bind.